Reading a stored enrollment can write into the data folder, and it also trusts whatever token item it finds. When root reads a user's folder, as sudo does when it keeps the user's HOME, finishing an interrupted save leaves root-owned items in the user's folder. A token file that others can read or change is used as it is, and so is one that another user owns. Readers that do not own the folder should change nothing there. Loose token files should be made private, and files owned by someone else should be refused with a clear reason, leaving everything as it was.

Today `StoredEnrollment::load` takes the folder lock and calls `settle`, which can change the folder. If a save stopped before its settings were written, `settle` deletes the pending item. If the settings were written, it saves the pending token into the real credential item. Both run whoever the caller is. A root process reading a user's folder therefore deletes or creates items, and a created token item belongs to root, not to the user. Nothing checks the owner or mode of the token or pending items before their contents are used.

My plan is to look at everything the load will read before anything happens. A `DataFolder::inspect(folder)` call judges the folder, and `admit` runs on the settings file and on both credential items, the real one and the pending one. Inspecting first means a refusal leaves the folder exactly as it was. If I checked each file as it was opened, a refusal could come after `settle` had already moved the pending token. The settings file is admitted with links followed. Secrets are admitted with links refused, so a symlinked token item is not trusted. If the inspection finds no folder, load returns empty, as it already does when the folder is missing.

`settle` then needs to know whether it may write. I add an `Access` parameter, `write` or `readOnly`, taken from `mayWrite()`. The code offers another route: let root write and then chown the results to the folder's owner. That still writes into someone else's folder and only works as root, so I avoid it. With `readOnly`, an unwritten save's pending item is left for the owner to clean up. A committed save's token is returned straight from the pending item, and the unfinished error is null, so the reader still sees the newer enrollment whole. `save` always passes `write`, because saving means writing. `settingsIfUsable` should catch the general `RefusedFile` rather than only `AgentSettings::Refused`, so a settings file refused for the new reasons is treated as unusable instead of escaping.

There are several edge cases. A token item with mode 0644 or 0622 should be tightened to 0600 and then used. A token item owned by another user, whether the real item or a waiting pending one, is refused with reason `anotherOwner`. Its description names the path and both owners, and tells the user to enroll again. Enrolling again must work after such a refusal and replace the item. When the user later reads their own folder, settling has to produce items the user owns.

I need two tests. The first runs only as root. It leaves a committed save of B stopped after its settings are written, and opens the home root to mode 0755. It then chowns everything under the folder to uid 65534 and snapshots each entry's relative path, uid, mode and regular-file contents. Root's load must return B and leave the snapshot unchanged. A child process that switches to that uid must then load B. After that, no pending item should remain, and the token item should belong to the user.

The second test is table-driven. It covers a token others may read, a token others may change, another user's token, and another user's waiting token. All the cases are skipped when not running as root, since each chowns its item to an owner other than the caller. The refused cases check the reason and the exact description, beginning "Varnel will not use the credential in", and confirm the folder snapshot did not change. Each then saves A again and expects A back.